When the desktop switches between light and dark while Calpero is open, the main window keeps the colours it took at start. Its background stays the old button face. The power labels and the letter pictures keep an ink chosen for the old background, so they can become hard or impossible to read. The dividing line keeps the old accent colour. The New Variable dialogue behaves the same way. The windows should follow the desktop's palette when it changes, deriving every colour by the same rules they use at start, so that text and artwork stay legible after a theme switch.

Today each colour the main form sets is worked out once, as its control is built. PowerLabel copies the label's palette, sets WindowText to DesktopInk of it and stores the result. LetterPicture calls SetInk with DesktopInk of the parent's palette. BuildWorkArea sets Panel1 to its palette's Highlight. TMainForm's constructor copies its own palette and sets Window to Button. Each of these is a colour or a full palette frozen from the desktop palette of that moment. When the application palette is later replaced, nothing runs again. The widgets also hold explicit palettes, so the new desktop colours never flow back into them.

The fix is to gather every desktop-derived colour into one place, ApplyDesktopColours on TMainFormControls. The constructor calls it once and also registers it with FollowDesktopColours, which runs it again whenever the desktop palette changes, before the window takes the new palette. Inside, I read QApplication::palette() directly rather than a widget's palette. A widget's palette could still hold the old colours, or colours this code set itself, and DesktopInk would then be computed against a stale background.

I could keep each builder setting its own colour and have each one connect to palette changes separately. That would scatter the rules across PowerLabel, LetterPicture and BuildWorkArea, with the same pattern repeated three times. One method that recolours the named members (the eight power labels, the eight letter Images and Panel1) keeps the start and change paths identical by construction. The catch is that those members must all be built before the first call, so the call has to come after BuildMenus and the rest, at the end of the constructor. The form's Window colour moves out of TMainForm's constructor into this method, so it follows changes too.

There is a subtle edge. If I kept copying a full palette and changing one role, the widget would pin every role to the old theme. A fresh QPalette that names only Window, or only WindowText, leaves the other roles resolving from the desktop. That is what I want, and it is worth a comment. SetInk on TPicture and SetColor on TPanel take plain colours, so they simply get new values on each call. The New Variable dialogue has the same problem: its power fields, letter pixmaps and dialogue background are all fixed at start. It needs the same treatment, and its letter pixmaps must be re-inked from their artwork, so each picture has to remember its artwork path.

A test should build the main form, install an application palette with a dark Button colour, and check the results. The form's Window should equal that button colour, and the labels' WindowText should equal DesktopInk of the new palette. Panel1's colour should equal the new Highlight. It should also confirm that roles the code never names, such as the labels' Base, track the new desktop palette rather than keeping the old one.